A BMP's completeness can only be judged today from the whole file in memory, because the check compares the declared pixel rows with the bytes held. It should be possible to judge it from the headers plus the file's real size, so a truncated BMP can be detected without reading all of it.

Today BmpComplete reads the info header from b, works out the row size from the bit count and width, and returns whether Dword(b, 10) plus row times the absolute height fits within b.size(). That ties the answer to the buffer length. A caller that has read only the leading bytes, such as the loader that stats the file and could read just a prefix through a descriptor, probably gets false for every such BMP. I keep the header parsing and take the file size as a separate argument, so the buffer is only used for headers. Rewriting it around a file path or descriptor would mix I/O into a pure function that Complete also uses on in-memory bytes.

The header declaration and its comment change to say that b is the start of a file of fileSize bytes. Complete keeps its current behaviour by passing bytes.size(). The early exits stay as they are: under 26 bytes is false, and compression other than 0 or 3 is true. The caller must still supply enough bytes for the header fields read from b. Tests should check that a header-only prefix with a large enough fileSize passes and the same prefix with a smaller fileSize fails. They should also check that complete and truncated whole files give the same results as before.